Config lines with non-ASCII characters, such as a BIOS path under a user folder with an umlaut, come out differently per platform. Windows decodes them with the ANSI code page, but the emulator writes its files as UTF-8, so such paths come out garbled there. Config text should be read as UTF-8 everywhere, so Windows users with accented folder names get the correct paths.

Today the test for parseConfigLines splits by platform. On Windows it expects the single byte 0xFC to decode as "ü", meaning lines are read as 8-bit text in the system code page. On other platforms it expects the two-byte UTF-8 sequence. That matches a decoder built on the local 8-bit encoding, which is UTF-8 on Linux and Windows-1252 for western setups on Windows. The emulator's files are UTF-8 on every platform, so on Windows a UTF-8 path gets misread byte by byte. The fix is to decode as UTF-8 unconditionally. I will not try to detect the encoding or fall back to the code page, which would guess at what the emulator never writes.

The test then drops the #ifdef and checks one UTF-8 Windows-style path on all platforms, expecting QString::fromUtf8 of the same bytes. The existing checks should still hold: "\r\n" terminators, and character 26 ending the file even mid-line. Other callers that read or write these files, such as code that writes a setting back, probably need a look so they also use UTF-8.